When "All Parameter Read" fails partway, for example because the drive stops answering, the parameter page is left with a working copy of all zeros. Any edits the user made but has not yet saved to the drive are lost, and so is their bold "changed" marking. A failed read should say so and change nothing. The working copy, the values shown in the grid, the edit marks and the ability to save should all stay exactly as they were before the read. Only a complete read should replace the working copy with the drive's values.

Today `ReadAllParameters` calls `WorkingCopy().Clear()` before it starts the read. That fills every value with 0 and notifies listeners with `CopySource::Cleared`. The values then arrive through `OnParamsRead` into `TakeRead` only when the read succeeds. On failure the page refreshes the cells and shows `kReadAllFail`, but the copy stays zeroed. Several workarounds exist only because of that clearing. `RefreshValueCells` suppresses the bold font while `reading_` is set. `OnCopyChanged` skips `Cleared` so the lists keep their state. The `kBeforeReadMs` wait is partly there to let the zeros reach the screen.

The cleanest fix is to stop clearing. The link already gathers values in its own parameter block, and the working copy takes them through `TakeRead` only after a complete read. So I'll drop `Clear()` and the `Cleared` source entirely, along with the special cases they needed. `RefreshValueCells` goes back to plain `copy.Differs(n)`, `OnCopyChanged` filters only `Controls`, and the failure path no longer needs `RefreshValueCells`. I am deliberately not copying over the blocks that did arrive before the failure. Doing that would silently overwrite some of the user's edits with partial drive values, which is worse than keeping everything. The comments that talk about the read "zeroing" the copy become wrong and need rewording: the ones near `UpdateDriveActions`, `kBeforeReadMs`, the save-sequence test and the read-during-save test. The assertion in the ReadAll progress test that compares the drive values against the zeroed copy has to go. The rule that a read and a save never run together still holds, because a successful read still replaces the copy a save is writing from.

The page test should store an edit, note the full working copy, and change a holding register the drive would return. It should then make the drive silent for reads starting at register 72, so earlier blocks succeed and a later one fails. After clicking read, it should check several things: the failure message appears, the working copy equals the noted values rather than the partial drive values or zeros, the grid still shows "4321" in bold, and the save button is enabled.